The TMDB metadata sources do not follow one consistent formatting style. Brace placement, wrapping of long lines and initializer spacing differ from file to file. That makes reviews noisy and diffs harder to read. The whole module, tests included, should be brought to the project's formatter style, with behavior left exactly as it is.

In the request log file, the constructor has an empty body spread over two lines, and the line that builds the "[TMDB-NET] #" prefix in log() runs well past the column limit. The sibling service, model and test files show the same pattern. Template heads sit on their own line, constructor initializer lists use trailing commas, brace initializers have no inner spaces, and empty catch bodies are split across lines. Nothing here is a bug. It is style drift, probably from code written before the formatter config was settled or with a different config. Running the project's formatter over the whole module fixes it consistently, which beats hand-editing a few spots.

The concatenation in log() must stay token-for-token identical, including the counter increment under the mutex and the sink fallback. Header include reordering in the service test also has to be checked, since sorting could expose a missing include. The existing TMDB service tests should pass unchanged. No new test is needed because behavior does not change.